The slots game's attract (demo) mode has no test coverage. When the attract script spins with forced symbols, it should not wait between spins, it should show "D E M O", it should take no bet, and the player should be able to leave in the middle of a spin without the bank changing. Add a test that pins this behaviour down.

The existing slots tests cover normal rounds, such as a transfer win counting both labels into the credit. Nothing checks the demo script driven through g.Demo. That script pauses, shows "D E M O", and then forces spins onto fixed symbols: every cell lands on Cherry first, and a later step lands on Triple Seven. My concern is that a regression could make the demo wait for input, charge a bet, or leave a dangling reel state when the visit ends mid-spin. So I want a test that runs frames through SlotsRig with bounded budgets, not fixed frame counts. That keeps it robust to small timing changes in the script while still failing if the demo stalls.

The test should start slots with seed 31 and wait up to 2500 frames for StepNo 3 while the reels are moving. It then checks the info caption, waits for the reels to stop, and asserts that CellId is 1 for every cell. Next it waits for StepNo 5 mid-spin and asserts that Returns.Spins stays 0. Finally it calls FinishVisit, resets the game, runs one more frame, and expects the bank to still be 1000. I put it in its own anonymous namespace after the existing one.